Installing the instrument link still works out whether it is the card or the serial kind from the global InterfaceMode setting. Tests have to set and reset that global around every link install. The kind should be stated explicitly wherever a link is installed, so tests no longer depend on that hidden shared state.

Right now an empty SetLink({}) in this fixture's TearDown and in useBackend installs "the link chosen by the setting". That is, the kind comes from InterfaceMode, which other fixtures set with a bare global assignment. Elsewhere the old form also allowed a trailing LinkKind::Serial override after the clock. That override fought with the setting: a test had to assign InterfaceMode and then still pass the kind. I'm making the kind the first field of the link description. A caller always names it, and the setting is no longer consulted at install time.

This fixture drives a serial backend through TCommPortDriver but has always relied on the card default. I keep LinkKind::Card both when resetting and when installing comm with its clock, so behaviour stays the same. The other test files drop InterfaceMode in the same way, and some also drop the SharedGlobals include. Their tests should still pin down that a link is the kind it was installed as, whatever ports it is given, and that FollowsReadiness tracks the installed kind rather than the setting.